When a RAR archive holds a file whose name has characters outside the system's code page, such as the Cyrillic text file in the sharpcompress Rar.none.rar fixture, our extraction writes it under a mangled name made of underscores. The content survives, but the name does not. Names should come out exactly as they are stored in the archive, whatever the code page. That would make our output match what `unar` produces, and the peer-archive round-trip test should hold us to it rather than excuse the mismatch.

The `PeerArchivesComeOutAsTheyWentIn` test extracts each peer-made archive with our dialog and runs `diff -r` against the peer tool's own output. For the `unar` RAR case it currently excludes three names: the empty folder `Empty`, the Cyrillic-named text file, and `____.txt`. It then runs a separate `cmp` of the peer's Cyrillic file against our `____.txt`. The comment says why: we write names in the system's code page, so the Cyrillic name cannot be written and degrades to underscores. The test only checks that the bytes match, not the name. The cause is probably that somewhere in the extraction path the entry name is narrowed to ANSI before the file is created. That path still needs a look so that Unicode names reach the file system intact.

Once extraction keeps the real name, the workaround in the test becomes wrong. I want the plain `diff -r` to cover the Cyrillic file, which checks its name and its content in one step. So I drop both exclusions and the special `cmp` branch keyed on `t.rar`. Keeping the `cmp` against `____.txt` would now fail, because that file should no longer exist.

`-x Empty` has to stay, since `unar` makes no folder for an empty folder entry and the diff would otherwise flag our extra folder. I rewrite the comment to say that, and that the Cyrillic name is now written under its own characters. The `Extract1` check stays as it is.